When the project folder's path contains an "&", the "Recent project" menu entry misreads it. The "&" turns into a keyboard shortcut marker and disappears from the caption, so choosing the entry opens the wrong folder. The caption should show the path faithfully, and the entry should reopen that exact project.

Today setRecentCaption puts recentPrefix plus the folder straight into the menu entry's text. recentproject1Click later reads that text back, finds " - ", and takes the rest as the folder. Qt treats a single "&" in the text as a mnemonic, so a folder like "pumps & fans/" is shown wrong. It is also fragile to use the display string as the place where the path is stored. If I simply escape the "&" as "&&" in the text, the click handler would read back the doubled form and load a folder that does not exist. I could unescape it again on read. It is cleaner to keep the real caption in a separate property on the action, read that property in the click handler, and use the escaped copy only for display. That way the label and the path can no longer get out of sync.

The test should create a folder containing " & ", set it as the recent project, and rebuild the forms. It should then check that the visible text holds "&&", and that clicking the entry raises no dialog, sets projectFolder to the exact path, and loads the keys (ComboBox1 shows com2). A PrintTo for QString in the test header would make failing comparisons readable.